Finding out whether a journal folder belongs to a running program, or is not one of this user's journals, should not require taking its lock. Today that check probably writes into the folder. A read-only look is wanted so that listing recoverable work leaves journals untouched.

The only way this header offers to learn whether a folder is owned is to take its lock, through JournalLock::take or the free lockJournal. It returns null when a running process owns the folder or the folder is not one of this user's journals. Otherwise it takes the lock, and with fresh set it expects a lock already planted there. A listing or a cleanup pass that only wants to know which journals are free would have to take and drop a lock for each folder, writing into folders it only means to read. I am adding a static query beside take. It answers the same two questions, a live owner or a foreign folder, without writing anything. A separate call is cleaner than a flag on take, because take hands back an owning object and the query does not.

The free lockJournal declaration duplicates take. I am dropping it, and I still need to check its callers and definition. The test for this should list a folder whose lock another process holds, and one that nobody holds. It should check the answer in each case and confirm that the folder's contents are unchanged afterwards.